quarnel-cli holds passwords in memory (read from site.ds, typed at a prompt, or passed with --password). Today a crash can write them into a core dump, and a password given on the command line shows up in other users' process lists. Both should stop.

Right now main in the CLI does little process setup. It ignores SIGPIPE, turns off stdio syncing and copies argv into args. Nothing keeps a core dump from holding memory where a password sits, and argv is left untouched, so `--password secret` stays readable to anyone listing processes for as long as the command runs. Each of these needs a call at the top of main. I want platform-specific helpers in a platform header rather than inline code in main, so the CLI stays readable and other entry points can probably reuse them.

Order matters. The core dump protection has to come first, before any secret is read. Blanking the command line has to wait until argv is copied into args, because the parsing reads the copy while the process list shows the blanked original. The helper needs to handle both `--password value` and `--password=value` forms, and it should blank the value in place without changing the argument count. A test should check that argv's value is blanked while the copy still has the password.